The command-line tool has no way to bring in an archive from the Windows version (.mdb). Today the only path is through the program itself, which ties the import to an interactive startup. Administrators want to convert an old Windows archive straight from the command line into a new archive. That target can be a file that does not exist yet or an empty database on a server. The .mdb is left untouched, and nothing half-built is left behind if the import fails.

In this file, initArchive calls schema::createArchiveFile for files, and the header also declares a separate createServerArchive for server locations. Every caller that wants "a new archive" has to pick between the two. An import command that accepts either a file path or a postgresql:// location would have to repeat that choice. So I want one entry point, schema::createArchive(location), which decides by itself whether the location is a file or a server database. It refuses an existing file or a database that already holds tables. On failure it leaves nothing at a file's path. That means renaming every createArchiveFile caller: initArchive here, the generator, the startup sequence, the tests and the benchmark. The direct include of db/pgconnection.h in this file then looks unnecessary and can go.

For the import itself I'd rather not grow main further. I'll put the command in its own importcommand unit, as runBackupCommand already is. main asks runImportCommand(args) before runBackupCommand and returns its code if it claimed the arguments. The usage text gets a --import-mdb ARCHIVIO.mdb DESTINAZIONE entry. The import test should build its target through db::createArchive with a fill callback, then reopen it. It must pin down that a stopped or failed import reports an error and leaves no usable archive. The command still needs tests for an existing destination and for a server target.